After writing a channel table and options to the radio, there is no way to check that the radio actually holds what was sent. The only check available is an ordinary read, and that overwrites the grid and the option boxes, so the user's version is lost and any difference is hard to see. I want a "Verify with radio" command in the File menu. It should read the radio's main memory, leave the grid and options untouched, and report each field where the radio differs from the table.

Today rbtnClick starts the main read. MainReadDataAnswer decodes each channel block straight into the grid xg, and on the settings block it decodes into the current Options() and calls setOptions, so every read replaces what the user has. Verifying therefore needs a read that lands somewhere else. I could write a separate read loop, but the protocol handling, Tim1, the Form3 retry and endOfMainTransfer would all end up duplicated. Instead I'll split the body of rbtnClick into a startMainRead helper. A verify then runs the same read with a private target. I'll hold that target as a std::unique_ptr to a Verification struct containing the expected TextTable and OptionTexts and the read TextTable and OptionTexts, both tables 16 columns by 17 rows. While verify_ is set, MainReadDataAnswer decodes into verify_->read through ICellTable and into readOptions.

The expected side should be what a read of the written table would show, not the raw grid. That way values the radio normalises don't show up as false differences. I'll lean on TextsAfterWriting and compare with CompareMainMemory, both from the new MemoryComparison header, and that header still needs a look to confirm their exact contracts. A field that fails to convert should be reported before anything is sent. verify_ has to be moved out before endOfMainTransfer, because that function will now reset it. A plain rbtnClick must also reset it, so that a stale verify can't hijack a normal read. Form3's retry should call startMainRead rather than rbtnClick, so that retrying continues the verify.

The test should read once, verify, and expect the "holds what the table holds" message. It should then edit a TX frequency and the TOT option and verify again. The message should list exactly those two fields. The grid and combo box should keep the user's values, the port should end up closed with rbtn enabled, and a later normal read should still fill the grid.